The lifecycle tests have grown by copy and paste. The STA, MTA and untouched-thread cases sit in separate tests, unload and process exit are two near-identical tests, and nested loads of the real library have a test of their own. The state test also re-derives the CRC table bit by bit and checksums a file, which belongs to the core's tests. The clipboard marker is built from process id and tick count, so it may not be unique. I want fewer, table-driven cases that still cover every thread kind, both ways of ending and nested loads, and that check the share lookup after unload.

Right now StateAfterLoadAndAfterUnload runs only on an untouched thread. OleBalancedWhateverTheThreadHeld repeats a smaller version of it for an STA thread and an MTA thread. UnloadReleasesTheShellAllocatorExactlyOnce and ProcessExitTouchesNoOtherLibrary share most of their body. The exit test is also weaker: it skips the repeated FinalizeModules calls and the stray FinalizeDropSource and FinalizeNettools, and it guards `real` with an if instead of asserting it. NestedLoadsInitialiseOnce loads the library twice on a single untouched thread and nowhere else. Each duplicate can drift on its own, and the exit path already has.

For the state test I want a small table of {mode, apartment} with -1 meaning untouched, and one body that runs on a fresh thread per row under SCOPED_TRACE. What changes between rows is predictable. DropSourceOleInitialized is true unless the thread is in the MTA. Right after load, ProbeApartment gives MTA for the MTA row and STA otherwise. After FinalizeModules it must return the row's own apartment, which means the caller's CoInitializeEx was neither undone nor added to. Only after the test's own CoUninitialize should it read None. This folds in the old OLE-balance test and also gives the MTA and STA threads the ConnectedShares, ShellMalloc and PrgConstTexts checks they lacked before.

I'll drop the bitwise CRC re-derivation and the "123456789" file checksum. That is the core's job, and the descriptor tests are being narrowed the same way. What the lifecycle test should care about is that the module built the same table the core uses. So I'll copy CRCTable after load, call BuildCRCTable, and compare. With that, CRC32.h is no longer needed and CRC32Core.h is enough. After unload I'll also check that IsShareConnected reports false for a share. With the list gone, a lookup must answer "no" and must not touch a null pointer.

The unload and exit tests become one loop over `ending`, with the same body each time: the counting allocator, a pushed share, finalizing twice, then the extra FinalizeDropSource and FinalizeNettools. Unload must release exactly once and leave the apartment None. Exit must release nothing and leave OLE initialised, so it reads STA and the test calls OleUninitialize itself. In both cases the real allocator is released at the end, and asserting it is non-null keeps that call honest. I'll fold the nested-load check into the real-library cycle test. Inside each cycle, a second LoadLibraryA must return the same handle, and freeing that extra reference must not detach anything. The existing STA check after that free, which runs on the untouched and STA threads, and the "stays mapped" check cover it, now for twenty cycles instead of once.

The clipboard marker has to be new to the session, or the "identifiers after this one are new" premise fails. Process id plus tick count can in principle repeat across runs. A GUID from CoCreateGuid, asserted to succeed, makes the marker unique. The fresh thread probably has no COM at that point, but CoCreateGuid should not need it.

Smaller tidying goes along with this. ProbeApartment can uninitialise on any SUCCEEDED result and map S_FALSE to MTA and RPC_E_CHANGED_MODE to STA; the results stay the same as before. LibraryPath can become a constant built from the project's program-directory helper, probably declared in Library.h, which I still need to confirm. StepOf can use std::find_if, and the table test's three ModuleInitialized checks can become one loop that expects only index 1 to be false.